Exchange tracing for transfer commands is currently built twice. The windows trace a command into a dated file in the data folder's traces, and the command line's --trace writes its own trace to a named file. The two paths report problems differently and will drift apart. Both front ends should share one trace mechanism. It should save either to a named file or to a dated file, and report the saved file, or why it was not saved, in the command's outcome.

At present RunTracedCommand takes AppState and LinkServices plus a callback. When Safeguards.TraceExchanges is on, it wraps services.port in a TracingPort, runs the command, and saves the text as a dated file under DataFolder / "traces", recording the result in LinkState::TraceFile or TraceProblem. The command line's CliRadio does its own version: it builds a TracingPort over its port, then in finish() writes the trace with ReplaceFileAtomically to the --trace path. The callback shape also fits badly with commands that now return a CommandReport. I want a small object, CommandTrace, that a command owns for its lifetime. It hands out port(), which is the tracing port when tracing is on and the plain port otherwise. It records began_ at construction so the dated name reflects when the command started.

save() does nothing when tracing is off. Otherwise it finishes the trace and writes it. With a non-empty file it replaces that file atomically and reports the path in CommandFiles::Trace, or puts "file: reason" in TraceProblem. With an empty file it falls back to SaveTraceFile in the given folder. Because the problem text already names the file, CliRadio::finish can just prefix "trace not saved: ", and its message reads as it did before. Tests should check that with tracing off port() is the original port and nothing is written. They should also check that a named-file save fills Trace, that an unwritable path gives a TraceProblem naming the file, and that an empty path produces a dated file in the folder. Callers of RunTracedCommand, probably the window commands, still need a look so they can move to this.